The test utilities define the temporary-folder helper twice, in slightly different forms, so the two cannot both be included in one test. One copy also carries on when the folder cannot be created. I want a single helper that fails loudly and can be passed wherever a path is expected.

Right now the header-only `TempDir` assigns the result of `::mkdtemp` straight to `path_`. If creation fails, that result is a null pointer, and constructing a path from it is undefined. The audio helpers keep their own `TempDir` in the same namespace. That copy checks the result and throws `std::runtime_error`, but its `operator/` takes a `string_view`, while this one takes a `std::string`. I'll keep the header-only copy as the one definition and give it the throwing check. The helpers header then includes `testing/temp_dir.h`, and its out-of-line constructor and destructor are deleted.

`operator/` will take a `std::filesystem::path`, so existing calls that pass strings or string_views probably still compile, and joining a sub-path also works. I'm adding an implicit conversion to `const path&` so tests can hand the folder directly to functions like `WriteFile` without calling `.path()`. A test should check three things: the folder exists after construction, it disappears with its contents on destruction, and both the conversion and `/` give paths inside it.